The stock test session registers only the purchase, sales, other-receipt and other-issue bill forms (plugs "1121"–"1123" and the earlier one). The transfer, cost adjustment, loss-and-gain and stocktake bills ("1124"–"1127") have no registration in tests. Their behaviour therefore cannot be exercised. The session should make all four available so that tests can open, edit and save them.

The StockSession fixture's setup checks host::plugsPool().plugbyName for each stock bill code and calls that form's register function when the plug is missing. It does this up to "1123" (the qtck form), so a test asking for "1124" through "1127" gets nothing. The plugin's unit list is gaining the four new form units: spyk, sptj, spsy and sppd. The shared session has to match, or the new StockMoveBills tests will fail at plugbyName or openEditor.

I'm keeping the existing guarded pattern, one line per code, each calling registerSpykForm, registerSptjForm, registerSpsyForm or registerSppdForm from its header. That way a second fixture instance, or a process that already loaded the units, doesn't register a plug twice. The mapping is spyk to 1124, sptj to 1125, spsy to 1126 and sppd to 1127, and it has to line up with the codes the forms register under. The new test pins this down by checking code, caption, class name, GUID and the rights suffixes. That includes the stocktake's extra "_07" right, which sits between "_061" and "_10".